Saving a text document back should keep what the file already held, and two cases are not yet held to that. First, a page style that has only footers, including a first-page footer, must not come back with empty headers or first-page headers, because LibreOffice makes room on the page for them. Second, typing into a paragraph that holds a footnote or endnote must leave the note, with its id and citation, as the file had it. Both should be covered by the keeping tests, and the comparison must not report false differences around notes.

The keeping tests compare a saved document with the original through TreeDiff. When TreeDiff collects an element's children, it keeps element nodes unless they are in the kKitra namespace. It keeps a text node if InParagraph(k) holds or if the text has something other than space, tab, CR or LF. Inside a paragraph, then, all whitespace counts as content. That is right for real paragraph text. But a text:note sits inside a paragraph, and the indentation between its citation and body, and inside text:note-body, is only formatting. Any re-indentation of a note would show up as a changed paragraph, and a test over a paragraph with a note could not pass for the right reason.

So I skip that whitespace when the element whose children are being collected is text:note or text:note-body. Non-blank text is still kept there. I check the direct parent by name rather than changing InParagraph itself. InParagraph probably serves other checks, and the paragraphs inside a note body are still paragraphs. Their own text nodes have a text:p parent, so they stay counted.

With that in place, I extend TypingIntoOneParagraphChangesThatParagraphOnly with paragraphs that hold notes: "Because of the inherent limitations" in both letter and word-letter, and "You have requested" in letter. After typing and saving, the only change should be that paragraph's text, and the note's id and citation should stay as they were. I also update the comment above the test to say so.

For the header problem I add APageWithFootersAloneGetsNoHeaders. It parses footers.fodt as a Word document named "footers", serializes it, and diffs that against Saved(original). The model always adds its Normal style to office:styles, so I filter out any difference that contains "office:styles: added <style:style style:name=\"Normal\"". Anything else left, such as an added header or first-page header element, fails the test. footers.fodt has to exist in the test data with a footer-only page style that includes a first-page footer. The writer side may need a fix so that it does not emit empty headers; that still needs a look.